Today a save is refused with a "too large" or "too small" validation error when an integer attribute gets a number outside its declared 16- or 32-bit range. That happens even though the column can hold it. Such values should be stored and read back whole. A save should fail only when the number does not fit a 64-bit integer, and values are never wrapped.

Right now the context's validate pass checks every integer attribute with integerRangeOverflow against the attribute's own declared type. A Integer16 value of 70000, or a Integer32 value of 2^31, is refused as too large even though the stored column holds 64-bit integers. The store's encodeValue repeats the same per-type check, and coerceAttributeValue returns out-of-range values untouched. The refusal is stricter than the storage needs. I want to check against the Integer64 range for all integer kinds. I'm keeping the "never wrapped" guarantee and dropping the per-type narrowing limit. The local isInteger lambda can use isIntegerAttributeType instead of listing the three types.

This has to match elsewhere. In encodeValue, only integer attributes get the 64-bit check. coerceAttributeValue narrows to int16 or int32 only when the value fits that type; otherwise it keeps the value whole as an int64. It leaves anything beyond 64 bits unchanged so the save refuses it. Tests should cover these cases:
- 2^31 and 70000 saved and read back whole.
- Fractional values truncated.
- 2^63 unsigned, 1e19 and -9223372036854775809 refused with the matching error code.